In the result graph window, turning on "all lines in black" while the equivalent-load view is open throws the window back to the plain temperature view. It loses the view the user had chosen, and the dashed gradient line stays blue even in black mode. The point and line choices in the menu only reach the plot on screen, so they are lost when another graph is drawn. The status text does not update after menu clicks. Choosing a graph kind shows or hides the read-off fields wrongly. Each action should keep the user's view and options.

Today `Allelijneninzwart1Click` flips `AllLinesBlack`, remembers the selected tab, runs the whole set-up in `Afbeelden` and then puts the tab index back. The set-up now puts `PushBtn1` back to off and keeps `GraphPerOutputTime` only while `PushBtn2` is on. So a user in the equivalent-load view of kind 1 gets the temperature curves back after the colour toggle. Also, `setCurrentIndex` fires the tab's change handler while the tab bar may still have the set-up's layout. The redraw then depends on that signal instead of being done on purpose.

I will check `GraphKind == 1 && EquivalentLoadView` before the set-up. Afterwards I turn the lamp back on, set `EquivalentLoadView` and `GraphPerOutputTime` again, and rebuild the output tabs with `RebuildOutputTabs(false)`; what that argument exactly controls still needs a look. Then I restore the tab under a `QSignalBlocker` and redraw once myself. For kinds 1 and 2 that goes through `TabControl1Change`, and for any other kind, 13 for instance, through `TekenLijn`. Blocking the signal avoids a second draw with the wrong state. The old bounds check stays, because after a rebuild the tab count can be smaller than the index I remember. In `DrawEquivalentLoad` the gradient series `sp_XYLine5` has to take black when `AllLinesBlack` is set. Otherwise the restored view still shows the old colour.

For points and lines, `SetAllPoints` and `SetAllLines` loop only over `VisiblePlot()`, and only at the moment of the click. Anything drawn later by `TekenLijn`, a tab change or the other plot comes up with every series at its default. I could call the two helpers again from more places, but that keeps two functions that each set half the state from an argument. One routine that reads both menu checks and applies them to every `Tsp_XYLine` on `XYPlot` and `XYPlot2` is simpler. It also lets `TekenLijn` call it after `DrawSeries`. The menu checks become the one place the state lives. Then `SpeedButton6Click` and `SpeedButton7Click` only fix the checks so that at least one of points and lines stays on, and apply the result once. The two menu handlers call `ShowDisplayOptions` as well, so the status label follows a menu click as it already follows the speed buttons.

`RadioGroup1Click` shows and hides `Panel3` and `Panel4` by kind, and the constructor hides them for kinds other than 1 and 2. That ignores which tab and view are drawn. A read-off field only makes sense where it reads off one curve: place on one output time, time on one plane. The set-up now calls `ShowReadOffFields` right after `TekenLijn`, so the panel switching in the radio handler and the constructor goes. The constructor calls `ShowDisplayOptions` instead of clearing `Label16`, so options that outlive a window show from the start.

Edge cases: a lamp state outside kind 1 must not be restored, which the `GraphKind == 1` part of the check covers. Kind 13 has no output tabs, so it must take the `TekenLijn` branch. A toggle in the temperature view must leave `PushBtn1` off.

Tests, using helpers like `ShowResultGraph` and `ClickLamp`, should pin down a few things. In kind 1 with the equivalent-load lamp on and a later tab selected, toggling black keeps the lamp on, the tab index and `EquivalentLoadView`, and turns the gradient series black. After points are turned off, a tab change or a redraw still leaves every `Tsp_XYLine` on both plots without points. And the status label text changes after a menu click.